The test helper that runs the disklens binary can only capture stdout through a plain pipe. Because of that, tests cannot check how the program behaves when its output goes wrong. Two cases matter now that the program reports write failures: output sent to a full device (for example /dev/full), where it should print a write error and exit 1, and a reader that closes early (as with `| head -c 1`), where it should say nothing. Tests need to set up those conditions and still see the program's own exit code.

Today RunDisklens builds a shell command from DISKLENS_DISKS, the quoted program and its quoted arguments. It sends stdin from /dev/null and stderr to a temp file, reads all of stdout through popen, and takes the exit code from pclose. The program's stdout therefore always lands in our pipe, and there is nowhere to put a redirection, a downstream pipe, or a setup step like ignoring SIGPIPE. That is why the new FinishReport path has no coverage: the error message for ENOSPC, the silence for EPIPE, and the exit code 1 in both cases.

I'll add two optional string parameters with empty defaults, so every existing caller keeps working. The first, shellPrefix, goes before the DISKLENS_DISKS assignment; "trap '' PIPE;" there makes the write fail with EPIPE instead of the process being killed. The second, stdoutTail, is either ">/dev/full" or "| head -c 1". The catch is exit status: when a pipe is involved, pclose reports the tail's status (that of head), not disklens's. So when a tail is given, I wrap the command in a brace group that runs the program, echoes $? into errPath plus ".rc", and then applies the tail to the whole group. Afterwards I read that number back with fscanf. If the file is missing or unreadable I use -1, and then I delete the file.

What ends up in run.out is whatever follows the tail: nothing for /dev/full, at most one byte for head. With the full-device tail, a test should pin down exit code 1 and "disklens: write error:" on stderr. With the trap and the pipe tail, it should pin down exit code 1 and an empty stderr.